The check that decides whether a file is a voice file currently answers by running the first 512-byte block through the voice decoder. It should instead give the same answer as Vosker6's own mode probe, because Vosker6 is what has to take the file in the end, and a file both checks should agree on must not be judged differently by the two. The check must keep working for files whose names contain characters the ANSI code page cannot represent, and it must still answer false for a missing file.

Today ProbeVoiceFile opens the path with CreateFileW and reads exactly 512 bytes, failing if it gets fewer. It then resets the decoder with Quenta_initDecoder and returns whether Quenta_VoiceDecoder returns less than 3 on that block. That is a copy of the acceptance rule, not the rule Vosker6 applies itself, so the two can drift apart. Resetting shared decoder state just to probe a file is probably also unwelcome. The fix is to ask Vosker6 directly through GetDecodingMode and keep the same "less than 3" reading of the result. The header comment needs to say it is Vosker6's probe that decides.

The snag is that GetDecodingMode takes a narrow path. I convert with WideToAnsi and check that it round-trips through AnsiToWide. If it does not, I ask GetShortPathNameW for the short name, refuse a result of 0 or one that does not fit in MAX_PATH, and accept the short name only if it also round-trips. On a volume without 8.3 names there is then no spelling that works, and the check answers false instead of probing the wrong file. I keep a GetFileAttributesW test first, so a missing file gets a plain false before any conversion. What the second argument of 0 means, and how GetDecodingMode treats a file shorter than 512 bytes, still needs a look. The build also has to link against Vosker6, and the voicecodec dependency may no longer be needed here.

Tests should cover a missing path, a valid voice file, a non-voice file, and a name outside the code page, probed through its short name. Where no short name exists, the check should return false.